Date-line labels on the dial face are drawn straight over the hour and date curves, so the lines run through the lettering and make it hard to read. Each label should stand out clearly over the lines on a patch of the face's own colour.

Today RotatedText draws a label upright at its top-left corner with nothing behind it. LabelDateLine calls it after the curves are stroked, so every stroke that passes under the label shows through the glyphs. I want a helper next to RotatedText that first paints a solid box in a given background colour and then draws the text on it. Its width comes from TextWidth and its height from TextHeight. A small horizontal pad, one eighth of the text height, keeps line ends from touching the first and last letters. PixelRectangle uses the target's fore colour for the outline and its fill settings for the inside. So I save the fore colour, fill style and fill colour, set both colours to the background and the fill style to solid, draw the box, then put them back before drawing the text in the original ink. Without that restore the next strokes would come out in the face colour.

I take the colour as a parameter instead of reading it from the target. That way the caller can pass the face's innerFill from FaceColorsFor, and when there are no face colours it can fall back to plain RotatedText. The declaration goes in the header beside RotatedText. A test should check three things: the box covers the text's extent plus the pad; the target's ink and fill state are unchanged after the call; and the text is still placed at (x, y) with angle 0.